Callers of LNStringTranslate can't pass a plain integer as the character set. Today that needs a static_cast to LNCHARSET, and the other option types in this header take raw integers. Character-set values should accept plain integers the way the rest of the options do.

Right now LNCHARSET is a plain enum with an LNINT base type. It holds LNCHARSET_UNICODE = 0 and LNCHARSET_UTF16LE = 1. Other option kinds in this header, like LNITEMOPTION and LNDBTYPE, are LNINT aliases with constexpr values. Because the enum won't accept an implicit conversion from int, a caller holding a number has to write static_cast<LNCHARSET>(2). That is why the test for a bad charset looks awkward. I'll turn LNCHARSET into an alias for LNINT and keep both names as constexpr constants with the same values and comments. Existing code that uses the names keeps working. I prefer this to adding conversion helpers because it matches the header's own pattern.

One catch: overload resolution. With a plain int, LNStringTranslate(s, 0, 4, buffer, 1) and the three-argument form now resolve through int, so any overload that was told apart only by the enum type needs a look. Values outside 0 and 1 still have to return LNERR_BAD_CHARSET. The tests should pass a raw 2 and get LNERR_BAD_CHARSET, and pass a raw 0 to the buffer overload to confirm it is accepted as the charset.